Importing a spreadsheet that cannot be opened gives messages that don't match the other imports. Today the user sees the spreadsheet engine's raw reason. A missing file, an unreadable file, a folder picked by mistake or an oversized file should be reported the way the text imports already report them. A workbook that is too large, or damaged so that it seems too large, should get a plain "too large or damaged" message instead of a confusing technical one.

Today TExcelDoc::Load copies excel.lastError().reason into Error whenever the workbook fails to open or a sheet's range is invalid. The import command then shows "Файл не открыт: " followed by that text. The spreadsheet layer now reports a TooLarge error kind, both on open and when a sheet's range or cells would inflate too much. So I can tell the cases apart. For FileNotFound, Unreadable, or TooLarge where the file on disk really is bigger than kTextFileSizeLimit, I'll use unreadableFileReason(FN). That gives the same wording as the other imports: folder, no access, and now "файл слишком большой" once that helper checks the size. Other failures keep the engine's reason.

A TooLarge on a file that is small on disk means the content inflates past the limits, which is probably a crafted or broken package. For that I set a new TooLarge member so the command can show "Файл слишком большой или повреждён". I do the same when a sheet's range fails with TooLarge. Load must reset TooLarge together with Error, or a second import would inherit the flag. Tests should cover: a missing path and a directory give the shared reasons; an oversized file gives "файл слишком большой" with TooLarge false; a small file that expands too far sets TooLarge; and a later successful load clears the flag.